The ISO 15765 console runs its own tester-present timer, keeps its own wake flag and has its own "not running" and pending-transfer checks. On top of that, the Qt dialog wires up the start, download-error and run-started behaviour. Other consoles, VPW among them, handle the same periodic wake frame and start flow through the shared console logic. This console should behave the same way and be tested the same way, so the copied code stops drifting apart.

Today Iso15765Console holds a public wakeRunning bool. It calls Timers().SetTimer and KillTimer itself, clamping the period to kMinWakePeriodMs. OnTimer queues the tester-present frame only while g_ProtocolRunning is set. OnBnClickedSend and OnBnClickedSendMultiFrame each build their own "plug in device" box, and the multi-frame handler also checks g_MultiFrameSendPending. CDialog15765 clears a pending multi-frame transfer before Set and Run, and it overrides the not-connected caption, the download error and OnRunStarting. I plan to move all of that into ConsoleLogic hooks. The wake timer becomes a PeriodicFrame registered in the constructor, and WakeRunning() reads its Armed() state. OnRunStarting, NotConnectedCaption, DownloadError and ReportsFailedStartPacket become overrides, and the send buttons go through MayQueue.

Whether the base still clears a transfer that a failed run left pending needs a look. The check that the First Frame is completed only once queuing is allowed has to stay. I'll probably need to confirm that PeriodicFrame applies the minimum period and queues only while a worker runs. StopTimers now lives in the base, with OnTimersStopped resetting the button. The test should read WakeRunning() and OnRunStarting() and keep checking that the button reverts to "Start Wakeup", disabled, then enabled on the next start.